When the store's stored business date (OPDATE) is not a valid date, the command-line tool quietly rewrites it to today and shows the window program's warning. A command that only reads then changes the store, and "business" silently means today. The tool should leave OPDATE untouched. Commands that take "business" should fail with the reason, and check should report it as a failed item.

Today openSession calls openStoreSession, which runs fdQN3_InitQN3. When OPDATE does not parse, that routine resets gOPDate to today, writes it back with SetParamValue and raises a message box. Afterwards resolveDay reads gOPDate through readAsDate, which then succeeds, so "business" resolves to today and the store has been written to. The repair belongs to the window program. The tool should open the session with the repair switched off, which means the flag has to pass through openStoreSession into fdQN3_InitQN3. Without the repair, gOPDate keeps the stored text and gOPDate8 is left empty. An empty gOPDate8 becomes the marker for "no date".

I will add businessDateProblem, which returns an empty string when gOPDate8 is set and the OPDATE message otherwise, with 「（未設定）」 when nothing is stored. resolveDay throws that message and parses gOPDate8 as yyyyMMdd. runCheck gains a "business" line built from the same function, and the date leaves the pos detail. Tests should cover words, 30 February and an empty value on both backends. check must fail on "business". Sales, backup and clear with "business" must fail with the message and no output. OPDATE must stay as stored, and the stored value must never be rewritten.